The receipt-request parsing code does not match the project's formatting rules. The tax-system code map has uneven column alignment, the `ausn` condition in `readTaxSystem` is wrapped where the formatter keeps it on one line, and the file ends with a stray blank line. Running the formatter therefore rewrites this file and adds noise to unrelated work. The file should come out clean under the formatter, with no change in behaviour.

`readTaxSystem` keeps a static `QMap` from the request's text codes (`osn`, `usn`, `usn_dr`, `envd`, `eshd`, `psn`) to `TaxSystem` values. For `ausn` it takes the CRM's registered tax systems and accepts the only registered one if it is `Usn` or `UsnDr`; in every other case it marks the result as not ok. None of that logic needs to change. Only the layout differs from what the formatter produces. The initializer pairs are not padded to a common column. The `registered.size() == 1 && (...)` test is split across two lines, although it probably fits within the column limit as one line. There is also an empty line after the closing `} // namespace ReceiptRequest`.

I apply the formatter's output by hand rather than restructure anything. I align the map entries, put the condition on one line, and drop the trailing blank line. Other files probably need the same pass in the other direction, where over-long lines get wrapped, so this fits a project-wide reformat. Since there is no semantic change, I need no new test. The existing receipt-request tests should pass unchanged, and running the formatter over the file should now leave it untouched.